The test parameter helpers in this file do not match the project's configured code formatter. Two statements are wrapped differently from what the formatter produces: the lambda for the "#MTPML" marked-volume share and the duplicate-name check in ParametrosMT. I want the file to match the formatter's output with no change in behaviour, so that later edits carry no unrelated formatting noise.

Today kCuotaMarcados builds its lambda with the RedondearDecimales call of VolumenMovimientosMarcados over VolumenTotal, rounded to 4 decimals, all on one line. ParametrosMT skips names listed in sin, then uses a find_if over parametros to see whether the name is already present, and if not it appends it with -7.0. The logic is fine. The trouble is only layout: these two statements are laid out differently from what the formatter produces, so the formatter rewrites them every time it runs. Neighbouring files that change alongside this one get the same treatment, with wrapped calls, realigned trailing comments and a table of test cases repacked into columns. So this is probably one formatting pass across the project, and I should accept what the tool emits.

I won't restructure anything, for example by pulling the find_if predicate into a named variable. That would go past a pure reformat and make review harder. I'll break the RedondearDecimales call after its opening parenthesis and break the find_if after its second argument, keeping the comparison against parametros.end() intact. Nothing new needs a test. The existing tests that use ParametrosMT and the "#MTPML" value should pass unchanged, which confirms that no tokens moved in a way that matters.